The collision stage's grid path re-checks every box of the second list against its snapshot after each meeting. That costs time linear in the list per meeting, and every solid move-back forces a full rebuild. A meeting that moves only A back, for example against a B that stays put, can also leave A's remaining candidates taken from its old box. A full walk would find instances at A's new place. The grid path should keep producing exactly the meetings, in the same order, that a full walk produces, without paying for a box-by-box comparison when nothing has changed.

Today WalkWithGrid builds the grid once per pair and asks it for A's candidates from `from` on. After every meeting it calls GridStillFits, which compares every entry's current box with the stored m_boxes. If any box differs, it rebuilds and queries again from j + 1. The full walk, in Try, sets m_gridStale unconditionally after any meeting, so the next A pays the same comparison. The candidates are re-asked only when a box in the second list changed. A itself may belong to another object's list. When A is moved back by a solid meeting and b's box happens not to change, the grid still fits and the candidate list stays the one computed from A's old box. That probably diverges from a full walk, which tests each b against A's current box.

There are two separate sources of movement, and I want to tell them apart cheaply. The events can do anything: move instances, create them, change their object. Meet itself only does GoBack on both instances, then the retried step and, when that still collides, GoBack once more. For the events I want a counter on the list, BoxChanges, that moves whenever a box is computed or a list may have changed. On the instance side that means Compute_BoundingBox, Assign, AddToLists, Clear and RebuildObjectLists. Reading it before and after Collide tells me whether the snapshot can still be trusted. I still need to check that nothing writes i_bbox except through Compute_BoundingBox, or the counter would lie. The test list needs the same counter, bumped in its Compute_BoundingBox and Add.

When only the stage moved things, I don't want a rebuild. The grid has no cheap way to re-file one entry, so I keep the moved b aside in m_loose. A new Query helper merges those indices with the grid's candidates, then sorts and deduplicates them so the ascending order a full walk gives survives. A loose entry is offered regardless of where it now is; Collision_Instance filters it, so over-offering is harmless. Its stale slot in the grid may offer it too, which the dedup handles. To keep queries from degrading, the grid is rebuilt once m_loose exceeds 32 + n2/16. Whenever anything moved, whether through the stage or the events, I query again from A's current box at j + 1. That fixes the case where A alone moved. When the events moved something, I run GridStillFits and rebuild only if a box really differs. A passing GridStillFits also clears m_loose, because every entry is then back where it was filed.

In the full walk, Try now marks the grid as needing a check only if the stage or the events moved something. Entries moved there are either beyond the grid's size, and so walked in full anyway, or get caught by the next A's check. m_stageMoved is set at the start of Meet from the solid flags and again before the retried step. For same-object pairs, A is itself an entry of the list. I believe later As query only from past their own index, so A's stale slot should not matter, but that deserves a look.

Beyond the counter, the sibling code that changes an instance's object through Assign and RebuildObjectLists must bump the counter too. Otherwise a changed list would go unnoticed.

For tests, the existing order test should run both with and without pushes. Without pushes, only the stage's own move-backs change boxes, which is exactly the loose-entry path. The seeds should be widened so both modes get coverage. I also want a small hand-built scene where a solid meeting moves A1 onto b2, which the grid never offered it, and moves b1 onto A2. The log must be identical for the full walk and the grid: A1 meets b1, then b2, then A2 meets b1.